In an organisation chart, a child's stored relation path is only the final straight piece, from the turn point below the parent down to the child. The painter then redraws the full drop, run across and descent on its own. As a result, hit testing, paint extents and any tapered line style work from a shape that differs from what is drawn. Tapers also start where siblings' lines still overlap, on list trunks and time-line axes too. The stored path should match the drawn line and record how much of it is shared with siblings.

Today ConnectChartBranch sets TrunkPoint a kConnectorDrop below the anchor and calls SetStraight from that trunk point to the child's near edge. The painter recognises this case through a special check (straight, no trunk, extends, above or below, P0 equal to the trunk point), rebuilds the elbow with its own drop constant, and widens its bounding box to match. That duplicated knowledge is fragile. The chart's drop exists both as the layouter's constant and as the painter's separate one, and hit testing only sees the straight piece. I'll have the layouter emit the real elbow with SetOrthogonal from the anchor through the trunk point, across to the child's x at the trunk level, then down to the end. Then the painter and the hit index can derive everything from the path. Those other files probably need to drop the chart special case and use shared extent and cover code.

Tapered styles also need to know where a branch stops overlapping its siblings. Otherwise every child's taper starts thick on the common stem. I'll record SharedLength: for a chart, the drop plus the horizontal run, |end.x − anchor.x>. For a nested list item, it is the vertical distance from the trunk to the item's end, |end.y − trunk|. For the linear layouter, it is the axis distance from the previous point, |at.x − prev|. The absolute values cover both directions (up or down, left or right). A test should check the chart path's kind (orthogonal), segment count 3, the four points (anchor, trunk point, turn above the child, child edge), and that SharedLength equals 15 plus the horizontal offset.